Before a submission appends its record to the shared results file, nothing checks that the host's file actually holds whole records. If the file ends in a cut-off record or is not a results file at all, the new record lands after the junk and is effectively lost. The submission should refuse instead and report that the file is damaged. The check must cope with files of a million records without large memory use.

Today `Submission::attempt` brings the local copy up to date through `updateCopy` and then goes straight on to FEAT, queueing and the append. Nothing looks at what the copy holds. A reader that walks the records in order stops at the first broken one, so anything we append behind a torn tail or foreign bytes is never seen. I want a helper that walks the copy record by record from an offset and returns where the run of whole records ends. The check in `attempt` then compares that against `fileSize(m_copyPath)` and fails with "the results file on the host is damaged or is not a results file."

As the walk treats it, a record is four fields, each a 4-byte little-endian length followed by that many bytes, and then 8 more bytes. That is probably the layout `EncodeResultRecord` writes, which I should confirm. `readFileRange` could fetch pieces, but each call reopens the file, and slurping the whole file would cost memory at a million records. So I open the file once and keep a 1 MiB block filled with `pread`. I refill only when the next length field falls outside the block, and skip over field bodies by arithmetic alone.

The edge cases are these. The length is read as a signed int32, so a set top bit counts as negative and stops the walk. A length running past the file's end stops it, and so do missing trailing 8 bytes. A short read of under 4 bytes stops it too. An empty file returns `from`. If the open fails, the loop never runs and the walk returns `from`, which differs from the size for any non-empty file.

The declaration goes in the header with `from` defaulting to 0. Tests should pin down these results: the size for a file of whole records, the start of a truncated last record, the stopping point for a negative or oversized length, and the right answer when a length field straddles the 1 MiB boundary.